The modifier flags reported for key events leave out the keypad and function-key bits. As a result, a plain forward delete and keypad Enter are judged "unmodified" and are not recognised as delete or return key presses. The flags should carry these bits for such keys, as the toolkit's own flags word does, while plain Backspace and Return still count as unmodified.

Right now modifierFlags only translates the Qt modifiers through modifierFlagsFromQt. A plain forward delete therefore yields 0, the same as plain Backspace, and keypad Enter loses its keypad bit. deleteKeyPressed and returnKeyPressed probably test for a nonzero flags word beyond Shift, so they reject these keys. I'll add a numeric-pad bit when the event has Qt::KeypadModifier, and a function-key bit when the key's functionKeyUnit is at or above kUpArrowFunctionKey. I'll leave kDeviceIndependentModifierMask alone so that the exact-match modifier tests still ignore both bits. I also need to check that the two predicates look at the full word rather than the masked one. The header comment should mention the new bits and give an example.

The tests should pin these cases down. Plain Key_Delete counts as a delete press. Key_Enter with KeypadModifier counts as a return press. Plain Key_Return does not count, which shows that ordinary keys still produce 0.